When a report passes a very large or very negative border or pen width, the PDF printer multiplies it by the twips-per-pixel factor, and that product can overflow an int. Any width a report supplies should still produce a valid PDF with its text intact. A test should cover the extreme widths.

Every place that sets a pen converts pixels to twips by writing `width * kTwipsPerPixel` directly into `canvas.PenWidth`. That includes SetPenWidth, DrawLine, DrawBox, DrawFilledBox, DrawRoundBox and WriteShadedCell. With `std::numeric_limits<int>::max()` or `min()` the product overflows an int, which is undefined behaviour, and whatever it yields goes into the file. Distances already go through helpers that keep results inside a bound, so widths need the same treatment. I'll add one static helper on TPDFPrintObject. It clamps the pixel count to plus or minus `int max / kTwipsPerPixel` before multiplying, so the product always fits. Every call site will use it, so no path is missed. Clamping symmetrically keeps negative widths negative rather than forcing them to a particular value. How the canvas renders a negative or huge width still needs a look. That is separate from the overflow.

The test should set a column and draw a box with int max, a filled box with int min, and a shaded cell with int max. It then checks that qpdf accepts the file and that "Cell" still appears in the page text.